A page saved offline should read the way the site shows it, whatever encoding it is in. Today a page that declares a Western single-byte encoding such as ISO-8859-1 gets converted as if it were Japanese or UTF-8, which garbles it. A page with a late or contradicting declaration gets misread too. The saved copy should display like the served page, and its declaration should name the bytes it actually holds.

Today the header offers a reader of the declared charset, a byte-validity check, and renaming of declarations that name a known encoding. A Western page has no route through it. CharsetOfName gives Unknown for ISO-8859-1, so the conversion falls back on content-type, then declaration, then guessing. The download side also reads the page's declaration from the first 64 KB only. A Shift_JIS page whose head is 110 KB of ASCII style seems there to bear out a UTF-8 declaration.

I'll add FirstDeclaredCharsetName, so the decoder can see the raw first declared name and keep Western pages as their bytes are. I'll add RenameOtherCharsetDecls, which reuses declsToRename with its Unknown test inverted, so stray declarations naming other encodings can be pointed at the real encoding. I'll also add EncodingLeftToGuess for pages with non-ASCII bytes and no declaration, since a browser may guess those differently than DetectCharset.

Reusing declsToRename with a flag, not writing a second scanner, keeps one idea of what a declaration is. Judging DeclaredCharset on the whole page also needs a look wherever else the 64 KB cut is made.

The test should serve several pages: UTF-8 declarations over Shift_JIS past a large style block, ISO-8859-1 over UTF-8 bytes, a true Latin-1 page, and one served as Latin-1. Each copy should be compared to the site's rendering as a document.